The File menu's Generate PDF and Generate SVG commands and the PDF and SVG tool buttons are placeholders. They do nothing and carry no hints, so a slide show cannot be exported at all. Both should work from the menu and from the tool bar and show proper hints. Progress should appear in the status bar and in the message log, and the window should not close while an export is still reading the document. Opening a document that is too large currently reports "Not a valid file, or later version.", which misleads the user; it should say why it was refused.

Right now BuildMenus creates GeneratePDF1 and GenerateSVG1 with a nullptr hint and a nullptr handler. BuildToolbar does the same for TB_ToPDF and TB_ToSVG. Commands built that way are the ones the window marks as not built yet, so they stay disabled. The export work is large: file dialogs, per-section reports, pictures written beside the SVG. I want it in a separate main_window_export.cpp rather than in this file. This file only needs to wire the four commands to TB_ToPDFClick and GenerateSVG1Click, give them "Generate PDF|…" and "Generate SVG|…" hints, and call SetUpExport in the constructor after BindEditEvents. That call probably installs the default SavePDF and SaveSVG dialogs and the work area's section reporting.

The export code needs helpers that live in this file's anonymous namespace. It has to convert paths (PathText, NativePath, FolderOf) and it has to show the hourglass (TBusyCursor). Copying them would let the two files drift apart, so I'll move them into shared headers, path_text.h and busy_cursor.h, and include those here. The existing callers here should keep working unchanged: Format, the open dialog's PathText(Dir), and FolderOf in Open1Click. TBusyCursor keeps its behaviour: it restores the override cursor only when the flag is set, and then clears it.

An export walks the document in place, and closeEvent currently runs FormClose unconditionally. If the user closes the window mid-export, the document could be torn down underneath the writer. So closeEvent will ignore the event while an Exporting flag is set, and FormClose is only asked when no export is running. I'd rather refuse the close than try to cancel the export, because there is no cancellation path to lean on.

The status bar is how the export reports its stages, and tests need to follow them. Reading sb's text after the fact only gives the last stage. SetStatusText will therefore also hand every text to an optional StatusShown callback. When nothing is attached the behaviour stays as it is. The message log side is handled elsewhere: TLog installs itself as the log sink, and WorkAreaLog goes through AddLogMessage, so export lines land in the same log.

For loading, LoadDocument currently swallows every exception from ReadDocumentFile into Failed(), and Open1Click always shows "Not a valid file, or later version." A document refused as too large deserves its own reason. ReadDocumentFile probably throws EDocumentTooLarge for that case. I'll catch it ahead of the generic std::exception and keep its what() in LoadRefusal. LoadRefusal is cleared at the start of every LoadDocument call, so a stale reason can't leak into a later failure. Open1Click shows LoadRefusal when it is non-empty and falls back to the old text otherwise. Other callers of LoadDocument still only see -1.

Tests should pin several things down. The menu items and tool buttons are enabled and trigger the export handlers. Their status tips carry the new hints. Closing the window while Exporting is set is ignored and does not ask about saving. StatusShown sees each stage text in order. Opening an oversized document shows the refusal text instead of the generic warning, and a later invalid file goes back to the generic one. The message log test should show an export line appended after the work area's sections.